The screen-walk fixture test shows the zone menus that the sample installation has no zone for, but it covers only zones. Menus of other unit kinds that the sample also lacks never get a picture and are never checked. These are the other buffer-tank kinds and the oil burner. They show up as unreached in the routes file with nothing standing in for them. Each of these menus should be shown on a unit of its own kind, in English and German. The unit should carry the datapoints and values of the sample's nearest unit, so every menu the routes file lists gets rendered and checked.

Today the fixture cases end with a list of zone menu names, zoneMenus, and each gets a case built by zoneMenu. That function derives the subtype from the last two hex digits. It treats subtype 0x08 and anything from 0x0B upward as hot water. It always works on node 1, the boiler, and loads that node's sample values through loadSampleBoilerValues, which keeps only CSV rows whose node field is "1". It fills in a few values the sample's zones lack and writes the zone function byte at 0x3404. It then builds a NodeUnit with the type fixed to group 0x0101, variant 1. The name is hard-coded as "Hot water" or "Living room". Nothing in this path can make a tank or a burner.

I need this to cover buffer tank kinds (FG0501_B_01, FG0501_B_03) and the oil burner (FG1001_A_61). The cheapest honest way is to make the unit description data rather than code. Each entry then says which node and sub-index to borrow values from, and what the unit is called. I'll turn the string list into a small struct, UnitMenu. Zones name themselves. For the others I'd rather name the unit as the sample's corresponding unit is named, in the language on screen. So an entry can carry a sample packed type, and the name comes from ObjectDictionaryHelper's getFunctionGroupDescription with ShortText. That keeps the German picture German without my inventing translations. Tanks borrow from the one-sensor tank, 0x02020501. The burner borrows from the modulating one, 0x62011001, on node 6. Whether node 6 is really where the sample's burner lives still needs a check against the CSV.

The loader becomes node-generic. It compares the first field against the node number as text and sets values on that node. The unit's packed type is no longer fixed. I parse the group from characters 2–5 as hex, the variant from the letter at position 7 via its index in "XAB" (so A is 1, B is 2), and the subtype from the last two digits. The zone-only extras stay, but only for group 0x0101, and they now use the entry's node and sub-index. For group 0x0501 I set the tank type byte at 0x3501 sub 0 to one below the subtype, mirroring how a zone's function names its kind. The burner gets no extra byte. If its menu then looks wrong, the check will tell me.

The check itself is a concern. showsRows demands at least three menu items, a threshold tuned for zones. A tank or burner menu may legitimately have fewer, so I'll relax it to "has any rows". That still catches an empty menu, the failure that matters. I also move the menu description lookup to after the unit is built. The order doesn't matter much, but it means the installation is set up the same way even when the description is missing.

In cases(), the lambda used to capture a const char pointer. Now it captures a reference to a UnitMenu element. That is fine because unitMenus is a file-level array with static lifetime, and the vector is static too. The case name stays the menu string, so the known-failures list and the routes file keep matching by name. The routes file itself probably needs its unreached lines for these menus marked as fixture-only, and the header comment should mention menus and the "fixture | page | reason" form.

What the test should pin down is that each of the thirteen menus opens on a model with rows, in both languages, with a picture added to fixtures.html. A tank's name should also come out as the sample's tank name rather than empty.